The staged installer always installs into a fixed "rundata" folder and checks only "rundata/Vintrel.exe" for a running program, even though the update job already records its own install folder. Callers should say where a release goes, and the in-use check should look there too.

Right now the installer keeps its layout in file-local literals: "rundata" for the install folder and "ddata/..." for staging, manifests and the version records. `staged_install_program_in_use()` builds its path from that fixed folder. The update job's file set already carries an install folder, but it never reaches the installer. So the folder named in the job and the folder actually written can drift apart, and the early in-use check in `fetch_release` may look at a different program than the one being replaced. I'll add the folder as the last field of `staged_install_request`, so positional initializers only gain a trailing entry. I'll also make the in-use check take a folder. The hard-coded paths will move to a shared paths header, so the UI, the update job and the installer all spell them the same way.

The folder is the only place the install journal lets an install make changes. An empty or null folder must therefore be refused up front with `STAGED_REFUSED` and a clear reason, not treated as the current directory. Every caller needs updating: the update job passes `job->files->install_dir` both to the request and to the early in-use check, and the command-line installer passes the default folder. Tests should check three things. A null or empty folder is refused. A release lands in the folder that was given. The in-use check examines `FOLDER/Vintrel.exe` for the folder passed in.